The Reset dialog has every caption it shows hard-coded in English: the window title, the " Reset what ? " frame, the Session/Day/Month check boxes and the Cancel button. Because of that it cannot be translated, while the other dialogs are being made translatable. It should also keep the same classic look the rest of the dialogs are being given, so it does not stand out once that styling is applied elsewhere. The wanted outcome is a Reset dialog whose user-visible text goes through the translation system and whose appearance matches its sibling dialogs. The file should also carry the project's MIT SPDX licence header.

Right now the frmReset constructor builds its widgets with QStringLiteral for everything. That means the literals never reach Qt's translation machinery: the title passed to SetUpDialogWindow, the group box caption, the three captions passed to BuildBox, and the Cancel button text. Object names like "chkSession" or "cmdAnnuler" are also QStringLiteral, but those are internal identifiers, not text the user sees, so they should stay as they are.

Since frmReset is a QDialog subclass with the usual Qt object machinery, tr() is available directly in the constructor. The translation context then becomes "frmReset", which lines up with how the neighbouring dialogs handle it. A free function such as WarningText has to call QCoreApplication::translate explicitly, but here the member tr() is the natural fit. I'm leaving "OK" as a literal. The sibling dialogs keep it untranslated too, and it is universal enough. BuildBox already takes a const QString& caption, so handing it tr() results needs no signature change.

For the look, I'll include display/classiclook.h and call KeepClassicLook(this) as the last statement of the constructor, after every child widget exists and is connected. That way whatever it applies reaches all of them. I also want to check what KeepClassicLook does to colours set earlier through SetColours on fraZero, and make sure it doesn't override the DarkBlue/LightGrey frame. The SPDX MIT line goes at the very top.

The captions keep their leading spaces and the odd " Reset what ? " spacing exactly, because those become the translation source keys and also affect layout inside the twip-placed boxes. Widths like 1905 and 1860 twips were sized for the English text, so translated strings may clip. That is a concern for whoever translates, not something to fix here.

A test should build frmReset and check that the window title, group box title and check box texts are unchanged under no translator. It should also check that they change when a translator for context "frmReset" is installed, and that object names stay fixed so lookups by name still work.